Checking the input before a patch is applied takes longer than it should. The single read pass works out the whole-file CRC-32, the CRC-32 past the copier header, and the CRC-32s from three tail starts, and it runs most bytes through the checksum several times. It also prints its own errors, so it cannot run beside other work, such as building the output while the check goes on. The check should touch each byte once, be able to run in the background, and keep its results and its error messages ("Can't open", "Failed to read", the memory error) exactly as they are today.

Today measure_input opens the input and reads it in 1 MiB chunks. Each chunk goes to running_crcs::add, which updates the whole-file CRC, then the body CRC from COPIER_HEADER_SIZE, then one running CRC for each of the three tail starts. Each of those skips only the bytes before its own start. Past the last start, every byte is checksummed five times. The function also prints "Can't open" or "Failed to read" itself and returns an int, so it has to run on the thread that owns the console.

The repeated checksumming is the cost I want gone. All five parts end at the end of the file, so each one is just a suffix starting at a known point. If I cut the file at the header end and at each tail start, each piece between cuts can be checksummed once. Each suffix CRC is then joined from the pieces that lie at or after its start, using crc32_joined with each piece's length. That turns five passes of checksum work into one, plus a few cheap joins at the end. I am also dropping the chunk to 128 KiB so a chunk is probably still in cache while it is checksummed. The other obvious path was to keep the running CRCs and split the work across threads, but that still does the work five times over.

The cut points need care. A cut at 0 means nothing, and the three tail starts often coincide or are all zero (the bps case fills them with zeros), so cut_at skips 0 and duplicates and keeps the cuts sorted. There are at most four cuts, so five pieces. add has to split a chunk where it crosses a cut. With 128 KiB chunks, a start such as 1 MiB + 5 lands inside a chunk. A cut can also lie past the end of a short file. So from clips each piece's end to the length, and skips pieces that end up empty. A start past the end then yields the CRC of nothing, which matches what the old skip logic gave.

To let a worker run the pass, measure_input takes a void* pointing at an input_measure_job. The job holds the name, the tail starts and the progress reporter on the way in, and a result code, the measure and the tail CRCs on the way out. The job function stays silent, and the messages move to a separate report_measure that maps the result back to the same text. An interrupted pass is reported quietly as before. The caller still has to end the run on interruption, as check_input did. That check needs a look wherever the callers are reworked.

Callers change with it. The header declaration changes, and the code that called measure_input and printed its verdict is being split. One part guesses the base's form from the size alone so writing can start early. The other accepts or rejects once the measure is in. The IPS head plan gains a way to say no checksum is wanted. The existing measurement test has to build a job and check result codes.

The test should pin down that every CRC matches a reference CRC over the right suffix, across file sizes. It should use tail starts 0, 300 and past one chunk, so that zero, a start inside the first chunk, and a start across a chunk boundary are all covered. A missing file should come back as CANT_OPEN from the pass with no output, and report_measure should then return 0 and print the same "Can't open" line.